When the car scope view follows the newest sample, every repaint is slow, and much of that time goes into the bottom axis's sample-number labels. All of them are new on every frame, so each one is measured from scratch, several times over, by Qt's general text layout. The axis should cost far less per repaint while still looking exactly as it does now: the same label sizes, margins, positions and pixels, plain integers with no digit grouping, for any visible range, including negative numbers and large ones.

Right now SampleNumberDraw only overrides label(), returning QString::number(value, 'g', 15) as a plain QwtText. That keeps numbers like 1200 from showing as "1,200". Everything after that goes through Qwt's plain-text engine. It measures each label's size and margins through Qt's general text layout, and the scale draw's drawLabel then lays the text out again to draw it. When the view tracks the newest sample, the tick values move on every frame, so no label is ever reused. The measuring runs several times per label per repaint. That is the cost I want to remove.

The labels are simple: digits, perhaps a minus sign, one line. So I don't need general layout. I can register my own QwtTextEngine under a new format, one past QwtText::OtherFormat, and measure a label by summing per-character advances from QFontMetricsF. The advances for ASCII 32 to 127 go into a table per font. Anything at 128 or above falls back to horizontalAdvance. I keep the metrics for the last four fonts in a small most-recent-first array and rotate new entries in. Paint devices and axes probably ask for only one or two fonts, so an unbounded map isn't worth it. Qwt takes ownership of engines passed to setTextEngine, so I create mine once in a function-local static and never delete it.

To keep the layout identical, the engine has to return the same sizes and margins Qwt's plain engine would. Height is the font metrics height, and the left and right margins are zero. The bottom margin is the descent. The top margin is harder: Qwt leaves out the empty room above the ink. It finds that room by drawing "E" into a white image and locating the first row with ink, less one row. I do the same and take the effective ascent as ifm.ascent() - row + 1, falling back to the plain ascent if nothing gets drawn. The top margin is then fm.ascent() minus that effective ascent. I still need to confirm this formula against the Qwt version the project builds with, because any mismatch moves the axis by a pixel.

Drawing is the second half. I override drawLabel so it calls drawText once, at a baseline point. The point sits half the text width left of labelPosition(value) and the stored ascent below it. This skips Qwt's extra layout pass. It only holds for the horizontal bottom axis with centred labels and no rotation, which is how this plot uses it. A rotated or left/right axis would need the general path. The engine's own draw() just forwards to QPainter::drawText for any other caller.

In the same file-group, CarScope::setupPlot currently fills the canvas with a white-to-white QLinearGradient. That gives the same pixels as a solid brush but costs a colour computation per pixel. I'll switch it to QBrush(Qt::white) while I'm here.

A test should pin the output down exactly. It should show the scope tab and grab the plot over several x ranges: from 0, around 1234567, a span crossing zero with negatives, one crossing 100000 where label widths change, and a very wide range. Then it swaps in a plain QwtScaleDraw that returns the same QString::number labels and compares the grabs pixel for pixel. It should also check that the canvas interior, away from the edges, is still mostly pure white.